Output planning, the dry-run report, the real run and the per-track decision each decide for themselves whether two output paths name the same file, and they do not agree. Names the planner treats as distinct can still collide on disk, and the dry run can disagree with the real run. All of them should use one rule.

Today OutputPlan::name makes each output distinct against m_names. Its local key does QDir::cleanPath and case-folds the result. It never makes the path absolute, so a relative name and an absolute name for the same file look different to it. decideTrackOnDisk works another way. It compares the absolute, cleaned paths exactly, and then falls back to FileState::sameFileAs. The dry run keys its written map with RunOutputs::key. So the planner, the run bookkeeping and the decision each have their own notion of "the same file". That is how a plan can hand out a name that the decision later calls a clash, or the other way round.

I want a single shared helper in encoder/FileState.h. It gives a key, sameFileKey, for the sets and maps, plus a namesSameFile check for pairs. I'll drop OutputPlan::key and point RunOutputs' users and the dry run at the shared key. I am not adding another local normaliser. I still need to check every remaining caller of RunOutputs::key. Tests should cover three cases. First, two tracks whose outputs differ only by a relative versus an absolute spelling still get distinct names. Second, case variants behave the same way in the planner and in the decision. Third, a dry run reports the same collisions the real run hits.